When a terminal closes it sends SIGHUP twice, and impatient users press Ctrl+C again. Today the second stop request kills the process at once, so the lines are not left safe, files go unwritten and the exit number is lost. Later requests should be ignored, and the first request's exit should run to the end.

The POSIX handlers currently use SA_RESETHAND. As the first request's handler is entered, the signal's action goes back to the default, and a repeat kills the process. On Windows, On_Console_Event returns FALSE when Request_Interrupt reports a second request, and the default handler then ends the process. In both cases the clean way out gets cut short. I will drop SA_RESETHAND and keep SA_RESTART, so every later request runs Note_Interrupt and only the first signal number is kept. I will also add SIGINT, SIGTERM, SIGHUP and SIGPIPE to sa_mask. If two arrive together, each handler then runs whole, in order, instead of nesting inside the other before the first is noted. On Windows I will call Request_Interrupt without looking at its result. SIGKILL still ends the process at once.

The header comment has to say this. The death test should raise the first signal, then raise it again along with every other kind. It should check that Interrupt_Signal still returns the first signal and that the process exits normally.